Signing with a certificate that has expired or is not yet valid is not caught before the signature is made. Only the issuer is checked today. Such a certificate should be refused before signing, with its own error code and log message. When several aliases are signed in a chain, that code should reach the caller unchanged instead of being folded into the generic failure. An invalid date calls for a new certificate, not another retry.

Today tokenSign reads the signer's certificate once into signer.der. Unless noVerif is set, it runs checkCertDravolekDer on it and returns -760 when the issuer is wrong. A flag, issuerChecked, skips the check on later passes. Nothing looks at the validity dates, so an out-of-date certificate still produces a signature. I will replace that call with a combined checker that takes the DER and the alias and returns a SignerCheck holding separate issuer and validity results. The issuer failure keeps -760 and its message. A validity failure gets its own code, SIGN_CERT_NOT_VALID, and the "isn't valid now" log line. The flag becomes signer.checked, since it now covers both checks. The string-signing path gets the same split with its own code, -1212. I don't add a separate date check next to the old call because the DER is already read once and both checks need it.

The chained tokenSign maps every per-alias failure to -860. I will let SIGN_CERT_NOT_VALID pass through unchanged and keep -860 for everything else. With noVerif set, neither check runs, as before. Tests should cover four cases: an expired certificate and a not-yet-valid certificate are both refused with SIGN_CERT_NOT_VALID from the chain, a wrong issuer still gives -760/-860, and noVerif still signs. Callers that compare against -860 probably need a look.